The CP932 tables generator writes two large fast-path tables into the generated header: each token's entry by its two-byte key, and each code point's Shift-JIS token. Each has 64K 32-bit entries, so together they add about 512 KB to the program's image. That image counts against address-space limits at every start, including a plain `quill --version` that never converts anything. The generated header should stop carrying these two tables. The codec should still get the same tables for its fast paths, built when it is first used, without changing any conversion result.

Right now the generator's Tables struct has two 0x10000-entry vectors besides rows and entries. They are pair_entries and sjis_tokens. BuildFastTables fills them. Its first step copies the fast singles row, the one past kLeads, into the row of 0x00. Then, for every pair whose high byte has a lead index, it takes that lead's row of entries. For every code point from 0x80 up that has a nonzero code, it packs the bytes of the Shift-JIS token, lowest byte first, into a uint32. Write emits both tables as kPairEntries and kSjisTokens next to kRows, kEntries and kCodes. Both tables are fully determined by what the generator already writes, so storing them in the image is redundant. The cost is 512 KB of static data at every start.

The fix is to stop generating them and rebuild them at runtime in the codec's table setup (TextCodecTables.cpp). The other option the code suggests is making them smaller or sparser in the header. That would change the fast paths' access pattern, the one look-up per character. Building them lazily keeps FastTables exactly as it is: pair_entries and sjis_tokens remain flat uint32 arrays, just pointing at heap memory. The runtime version uses calloc for one block of 2 × 0x10000 entries. Its comment says fresh pages come cleared without being written. It writes only the lead rows, the 0x00 row and the code points with a code, so few untouched pages get written. The allocation can fail, and the codec side throws std::bad_alloc in that case. Callers of Utf8Tables probably already tolerate exceptions from static initialization, but that still needs a look.

On the generator side, the change is mostly deletion. I'll remove the two vectors, BuildFastTables, its call in main, and the two WriteArray lines. The include of Encode.h existed only for PutToken, so it goes as well. The codec file now needs it instead. I'll replace the vectors' comment in Tables with a note that these tables follow from entries and kCodes and are built by the codec on first use. That way nobody adds them back.

There are edge cases where the runtime loop has to match the old one exactly. The old loop left a pair with no lead index at 0, except in row 0x00, which came from the singles copy. That row's pairs were copied before the loop and never overwritten, since 0x00 has no lead index. The runtime version copies row 0x00 from the same singles row and fills lead rows only where the index isn't the no-index marker. The runtime compares that index against 0xFF, while the generator used kNoIndex. I should check that these are the same value. The old loop also skipped pairs below 0x80 and any pair with a zero code, and the runtime loop skips the same ones. After this the header must be regenerated, and no remaining code may reference kPairEntries or kSjisTokens.

A test should compare the built tables with the old generator's output, ideally entry for entry over all 65536 keys of each table. It should also run conversions in both directions through the fast paths, including half-width katakana, since ShortHalfWidthTokens reads sjis_tokens. If possible, it should check that the generated header no longer defines the two arrays.